The base form class for our child windows depends directly on the concrete main window class, and it keeps its own private helper for showing errors from event handlers. This means the forms cannot be built or tested without the whole main window. It also means error display is handled slightly differently in different places: fmain and the form code each have their own error-to-message-box function. Forms should reach the main window only through a narrow host interface and report errors the same way as the rest of the application. Their behaviour should stay unchanged: attaching to the MDI area, the connection selector, and single-window checks.

Right now TvxForm reaches for TfrmMain directly in several places. In the constructor it does a qobject_cast of the owner to TfrmMain to decide whether the owner is the main window and to get its current connection. finishCreate, fillSelector, cmbDBNameChange and ensureSingleWindow all call TfrmMain::instance(). They use it to add the form as a child window, list the connections, check the MDI area's active subwindow, select a connection, and find an existing child form. Because of this the form code includes app/fmain.h and pulls in the whole main window. The file also defines a local runReported template. It swallows EAbort, shows EOCIErrorBase messages, and shows std::exception::what() in a message box. fmain has its own nearly identical showError.

I'll switch these calls to VxMainHost, a host interface in app/vxhost.h. The form asks VxMainHost::instance() and uses only what the form needs: hostWindow, currentConnection, connections, addChildWindow, mdiArea, selectConnection and findChildForm. TfrmObject is already going the same way. Its constructor takes a VxMainHost* and passes main->hostWindow() to TvxForm, so the form-side check has to match.

The owner check changes from a cast to a comparison. Without the concrete type I cannot qobject_cast to it, so "owner is the main window" becomes a check that host and owner are both non-null and owner equals host->hostWindow(). The null check on owner matters. Without it, a form created with no owner while the host had no window could wrongly count as owned by the main window. The order of the checks stays the same. A VxConnection owner wins first, then the main window, then another TvxForm.

connections() on the host now returns VxBrowserView pointers, not VxConnection, so the loop in fillSelector takes that type. m_selectorList->add presumably accepts it through the base class, but that still needs a check. The main window's currentConnection also returns VxBrowserView now, and assigning it to the form's VxConnection* should work by upcast.

For errors I'm replacing the private runReported with a shared RunReported from app/vxerror.h. The new vxerror.cpp has ShowException, which ignores EAbort, shows OCI errors (a 28002 native error with a warning icon), and shows other exceptions' what(). It also has ShowCurrentException, which handles unknown exceptions. I expect RunReported is declared in that header on top of these helpers; I need to confirm it exists there with the same call shape. Using it makes the selector handler and runCompileForClose behave like the rest of the app. Two small differences from the old local helper: the password-expiry warning now gets a warning icon, and non-std exceptions no longer escape. The old code would let them propagate.

The includes change with this. fmain.h goes away, vxerror.h and vxhost.h come in, and ociquery.h moves to its oracle/ path as in the other files. Tests should cover the following. A form owned by the host window picks up the host's current connection. A form with a null owner gets none. A form owned by a browser or another form inherits that connection. Picking in the selector while the form's subwindow is active calls selectConnection. ensureSingleWindow aborts silently when a matching form already exists. An exception thrown in cmbDBNameChange produces a message box and does not escape.